Every start rewrites the stored printer list, even when the printers the app finds are exactly the ones already stored. With many hot folders (a thousand, say) that rewrite is a good part of the start time. It also touches the config file on every launch for no reason. A start that finds the printers as they are stored should leave the store alone. Any real difference should still be saved. The printers should still be listed, the folders should still run, and exit should still keep the stored printers.

Today PrinterFetch::Run enumerates the local printers and calls BuildPrinterSnapshot with them and LoadPrinters(). It hands the resulting Result to the app. In OnPrintersFetched the app reconciles against that list and calls SavePrinters whenever ReconcilePrinters reports a change and no print server is silent. At start the app's list begins from nothing, so the first reconcile always counts as a change. The store is therefore rewritten even when the snapshot is just the stored entries passed through.

I want the fetch to tell the app whether the snapshot is the stored list as it stands. I keep the loaded list in a local and compare the snapshot against it by object identity, not by value. BuildPrinterSnapshot reuses a stored entry only when it needs no change, so identity means "taken as it was, nothing added". Comparing by value would need a full equality on entries and could miss a reused-but-modified case. The check needs equal sizes, and every pointer in the snapshot must be non-null and must remove exactly one entry from a set built from the stored list. Removing from the set catches duplicates. Order does not matter. Where no thread can be had, the fallback Result just says false, which keeps today's behaviour.

Elsewhere the Result gains the flag, and the app tracks whether printers were listed already. The OnInit path without the server counts as a listing. Only the very first list, if it is a fetched one, skips saving when it matches the store; later changes save as before. A test should start the app with a refusing print server, print a file, and check that the store's inode and mtime are unchanged. It should also check that the printer survives exit.